When `verify --disc` checks a mounted disc or a folder copied from one, it reports only files from the manifest that differ or are missing. A file that sits on the copy but is not in the manifest goes unnoticed, even though checking an image file already names such files. The folder check should also name every file on the copy that the manifest does not list, apart from the manifest and provenance themselves. Such a file should make verify fail, and the help text should say so.

In the folder branch of `verify_disc`, the code reads the manifest text and builds `failing` from `folder.problems`. It then walks the `parse_disc_manifest` entries and stats each file to fill `check.matched`. Every check starts from the manifest's list, so a file that exists only on disk is never looked at. The image path already reports files beside the disc's own. The folder path needs the same behaviour, so both sources give the same verdict.

I'll collect each manifest path into a `listed` vector inside the loop that already runs. After the loop I'll pass that vector, with `path` and `check`, to a new helper in the disc module, `check_unlisted_in_folder`. The helper walks the folder and does the matching there. I won't add a second pass over the manifest here, and I won't mix directory walking into `verify_disc`.

The helper has a few edge cases. Paths like "./a.jpg" must be normalised before comparison. A trailing "/" on the folder must not break relative paths. The manifest and provenance at the root must be skipped. Directories are not reported. If the walk fails, that is counted as missing and named. Unlisted files should be reported sorted, as "PATH: not in the manifest", and counted in `check.unlisted`.

The help text for verify changes in two places. The description adds "are not in the manifest". The exit-status text says that a disc holding a file its manifest does not list gives 1. Whether the run-level result actually turns a nonzero `unlisted` into exit 1 is a separate question that I still need to check. Tests should cover a copied folder with an extra file, a manifest using "./" prefixes, a nested extra file, and a clean copy that still passes.